Entries whose own format gives them no date end up undated, even when they carry a Dublin Core terms date such as dcterms:created or dcterms:modified, or, in Atom 0.3, an "issued" element. Such entries should take that date instead, so they sort and age correctly, and taking it should count as a repair of the channel.

Today every item parser ends with CompleteItemDates, which only calls item.NormalizeDates(). When an RSS item or Atom entry has neither a created nor a modified date, nothing looks for another source. Dublin Core terms dates are probably not read by the item modules, and the Atom 0.3 "issued" element also goes unread. I want a shared step that receives the entry's element. It runs only when both Created and Modified are 0. It checks created, issued, modified, date and available, in that order, in the Dublin Core terms namespace. For each name it takes the first child whose text FeedDateParse reads as a non-zero date. If none is found and readsIssued is set, it takes "issued" in the entry's own namespace. A date it finds goes into Created and increments channel.FixupCount, and CompleteItemDates still runs afterwards.

I am not patching each parser separately, because the fallback order has to be the same everywhere. A helper taking the node, a flag and the channel is enough for that. The RSS ParseItem call site passes false. The Atom call sites still need a look: Atom 0.3 should pass true. Tests should pin down four things: the fallback order, that unparseable children are skipped, that no fallback happens when the format already gave a date, and that FixupCount rises only when a date is actually taken.